When a work-folder test case fails, gtest's output is hard to read. The parameter shows up as a raw byte dump, and a mismatch in the dialog text is reported through QString values that gtest cannot print in a readable form. Failures should name the case and show the expected and actual message text as plain strings, so a broken case can be identified at a glance.

The WorkFolderTest suite is parameterised over FolderCase. It compares the dialog text as a QString against QString::fromLatin1(c.message) plus a newline and the folder. gtest has no printer for FolderCase, so it probably falls back to dumping the struct's bytes. A QString mismatch is likely just as opaque, since gtest does not know how to print Qt types. Neither output tells me which folder case broke or how the text differs. The companion change to the failed-writes test takes the same approach: it turns the QString/QByteArray maps into std::string keys plus a size and short hash, so gtest can print them.

To fix the parameter output, I add a PrintTo overload for FolderCase that writes c.name, which needs <ostream>. For the comparison, I convert both sides to std::string with toStdString() and build the expected text as c.message plus "\n" plus the folder. The parentheses matter because c.message is a const char*, so the folder part has to become a std::string first. Converting the actual side with toStdString() is UTF-8, while c.message is now taken as raw bytes where fromLatin1 read it as Latin-1. That probably does not matter if the messages are ASCII, but it is worth checking. The assertions themselves stay the same in meaning.